When the end of a shot's file is damaged after import, the leaf point read fails, but the leaves stay marked as not loaded. With delayed loading, every frame asks for them again, so the file is read again and "File is broken: <path>" is printed again, frame after frame. Worse, one bad leaf entry costs the whole batch, including leaves that are fine. A failed leaf read should be tried and reported once. After that, those leaves should count as done with no points until the shot's data is released and loaded anew. Good leaves in the same read should still be installed.

Today the SVO imp test pins the old behaviour. A leaf section cut short by four bytes makes loadSVO_Points return false with "File is broken: " plus the path. isLoadedDrawLeafData then stays false and no blocks are loaded. Once the good file is written back, the next loadSVO_Points call succeeds. The draw side asks for leaf data whenever it is not loaded, so a file that stays broken is probably read and reported on every frame. The new manager test counts these reports over 30 frames of updateDrawData with delayed loading. The leaf read is all or nothing, so one bad entry also throws away the good leaves read alongside it.

What I want is for a failed leaf read to end in a settled state. After the failure, isLoadedDrawLeafData is true and the failed leaves hold no points. A second loadSVO_Points on the same key list returns true with an empty error and installs nothing, even once the good file is back, because those leaves count as done. Only clearPointData followed by a fresh base, node and FullLeaf load should make them eligible again. After that reload, all 16 blocks arrive. I prefer this to muting the message with a "reported once" flag, because a flag alone would still read the file on every frame. It is also better than keeping the leaves unloaded with a retry timer, which would still spam the log and make the outcome depend on timing.

The second half is granularity. Each leaf entry has its own first index and count against an element total, so a bad entry can be rejected on its own. The test makes that case by setting one leaf's count past the element total. The file ends with the leaf count, then 16 entries of (first, count) as 8 bytes each, then the element total, then 64 elements of getSeekSize of the block type. From that I can find the entries without hard-coding the element size. I assert that the four bytes before the entries hold 16, as a guard against miscounting the layout. Then I overwrite the count of entry 5 with a huge value. The load must still report the broken file. Leaf data must count as loaded, with exactly 15 blocks present. getSeekSize is why the test needs the fileoperation_svo header.

Edge cases to keep in mind: the error string must be cleared before the retry so the empty-error check means something. Both the point and the matrix file kinds run through the typed test. The reopen steps go into a small lambda because the test reopens three times. The good file is written back at the end so the later "other kind's header" checks are unaffected.

Beyond this test, the leaf loading in the imp has to change. That includes marking leaves done on failure and installing leaves one at a time, and probably making clearPointData reset that state. Alongside it go the manager-level test that counts reports, and a stress test. In the stress test, node loads on one thread race clears and reloads on another, and the node list must still come out matching the file.